The grid export source does not follow our include convention. Its own header is not included first, so if that header is missing an include it depends on, nothing catches it. I want the file's own header included first and the third-party headers grouped in sorted order with the other system headers.

Right now the gsf headers and xlsxwriter.h come first, ahead of "ui/TGridExport.h". The comment above them says this is because glib uses names that Qt defines as macros, signals and slots. The cost is that any include missing from TGridExport.h stays hidden, because the glib and xlsxwriter headers have already been pulled in before it. I want the own header first, written as "TGridExport.h" rather than "ui/TGridExport.h" as this file refers to it now. The gsf headers and xlsxwriter.h then go in alphabetical order between cstdio, mutex and the other angle-bracket includes.

The risk is the Qt macro clash the comment warns about. If a Qt header is now included before the glib headers, signals or slots could break glib's declarations. That only works if the project builds with Qt keywords disabled, or if nothing ahead of the gsf headers brings Qt in. I need to check that before relying on the new order. The comment also no longer describes the order, so it needs rewording or removing. A clean build of this file is the real test, and it should confirm that TGridExport.h compiles on its own.